The editing layer has no memory of the free-text editor's last position and size, and it does not record whether the short-interval sending warning has already appeared. The editor reopens in a fixed place, and the warning can repeat. The editing pages also have no way to open the object editor through the main window's rights-checked entry without depending on the main window itself. The reset should cover the new state.

Today the editing globals header holds only LastObjDefPage, and ResetEditingGlobals sets it back to 0. The new free-text editor has to remember where and how large it was when it closed. The macro page has to know whether the warning about short intervals with send-on-every-assignment already appeared in this run. I add both as program-wide values beside the page index, and the reset clears them too. In the bounds, a height of 0 stands for "not closed yet", so a default-constructed value needs no separate flag.

Opening the object editor belongs to TMainF::EditObject, which checks the user's rights first. Including the main window from the editing layer would invert the layering. So I declare an abstract port here, forward-declare TPSObj, and have TMainF implement it with an override. The shell installs it and keeps ownership. OpenObjectEditor returns false when no port is installed. Tests should pin down that the reset clears all three values, that opening with no port installed returns false, and that a fake port receives the arguments and its result is passed back.